Several filesystem tests call symlink() to build their fixtures and ignore what it returns. If a link cannot be created (for example on a filesystem that refuses symlinks, or when the name already exists), the test goes on and later fails somewhere unrelated, or passes without exercising the link case it was written for. The tests should stop right away at the setup step with a clear failure when a link cannot be made. A couple of over-long lines in the same tests should also be wrapped to match the project's formatting.

Right now the transfer and delete tests create symlinks with bare calls: "../a.bin" as tree/sub/link in the copy test, "x" as d/l in the cross-filesystem move test, the via-link pointing at a/b in the folder-into-itself test, and a link to an outside directory in the delete test. Each call's return value is dropped. The later assertions all assume the link exists. The copy test expects links to be kept. The move test expects the whole tree to arrive. The refusal test relies on via-link resolving into the source. The delete test checks that the link target survives. If symlink() fails, these tests either fail with a confusing message far from the cause or pass vacuously. The delete test is the worst case: with no link in place, "the target is untouched" holds trivially.

The fix is to wrap each call in ASSERT_EQ(..., 0). I prefer ASSERT over EXPECT because nothing after a failed fixture step means anything, so the test body should stop there. ASSERT_EQ returns from the current function. That works here because these calls sit directly in the TEST bodies, which return void, and not in helpers that return a value. Checking for 0 fits symlink's contract of returning 0 on success and -1 on failure. I could write a small helper that makes the link and asserts. But the other test files make the same change inline (FolderLister's three links, the Mounts label link), and the inline form shows the exact target and path in the failure output. So I'll keep it inline and consistent across files.

These tests also call mkdir, chmod and utimensat without checking the result, and probably other setup calls do the same. I'm leaving those as they are for now. The symlink calls are the ones most likely to fail depending on the environment, and the behaviour under test depends on them directly. Whether the other calls deserve the same treatment still needs a look.

While I'm in these tests, two lines run long and I'll reflow them the way the formatter wants. One is the ternary in FoldersMergeAndApplyToAll's onClash lambda, which I'll split so the two ClashDecision branches line up. The other is the single-line fault hook in ErrorRetryThenSuccess, which becomes a braced multi-line lambda. Neither change alters behaviour. The merge case still answers Replace without apply-to-all, and other clashes still answer Replace with apply-to-all. The hook still returns -EIO for the first write and 0 after that. The matching include reordering and the expected-vector reflow in the other test files follow the same formatting pass.

No new test is needed. The point is that existing tests fail loudly at setup when their links can't be made. On a normal Linux temp directory every assertion should hold, and the suites should behave exactly as before.